Today there are two public ways to save a model: one takes raw file content and the other takes a document. A caller that uses the raw-content one saves without the document taking its snapshot, so the document never sees that it was saved. Saving should go only through the document, so every save that happens takes the snapshot.

Right now there are two overloads of SaveModelCommand. One takes a TModelFileContent and does the real work: it asks for a name, checks for overwrite, writes the file and builds the title. The other takes a TModelDocument, calls the content overload, and calls document.Take() when the save happened. Because the header declares both, code can save with the content overload and skip the Take. I want the content version to become a private helper in an anonymous namespace, renamed SaveContent, so it no longer overloads the public name. Its behaviour stays the same.

The header loses the content declaration. Its comment about Save versus SaveAs, the titles, the overwrite question and the failures moves onto the document overload. Tests that called the content overload need a shim. A small inline SaveShown in the test support header builds a TModelDocument from the content and calls the document overload. Tests should still pin down the titles, overwrite handling and error messages through this path.